Reads that cannot deliver sectors hand back zeros and give at most a yes/no result, so a caller cannot tell how many sectors of a read were really missing. Callers such as an image run need to count, per read, the sectors that came back as zeros instead of the medium's data.

Right now the read paths each fill unreadable sectors with zeros. That covers sectors past a device's end, sectors that fail again on retry, sectors skipped when no retry is chosen, and missing or short image pieces. Each path then returns false or 0, and that result only says that something in the read failed, not how much. A per-read count would have to go through every return value and every layered helper. I'd rather keep a thread_local counter that only grows, and let each zeroing site add its sector count. A caller reads the counter before and after its reads and takes the difference. Because the counter is per thread, reads on other worker threads can't disturb that difference.

The header needs a getter and a counting function. Every place that zeros data needs a matching count. ReadPiece works in bytes, so it needs the sector size to turn a short read into a sector count. That count should be length/sectorSize minus done/sectorSize, so a partly read sector counts as undelivered. In ReadVirtualDisk, declining the retry counts all the inside sectors, while retrying counts only the single sectors that fail again. Each sector must be counted exactly once even when paths are nested, for example ReadDevice over ReadDevicePiece. Tests should check exact counts for a read that runs past the end, a read where the retry is declined, a read where the retry partly succeeds, and a read with a missing piece.